When a notice shows a file name or file contents that hold control characters, each one currently appears as a tiny Control Pictures glyph (the "SOH" or "BEL" style symbols). These often display poorly or mean little to users. A line break in a file name should instead show as a recognisable return symbol (⏎), and any other control character as the standard replacement character (�). The notice should stay readable.

The helper that prepares text for notices replaces each control character with its glyph from the Control Pictures block, and the tests pin that down. A file of 300 0x01 bytes, shortened, is expected as U+2401, the ellipsis, then U+2401. A name holding a BEL byte is expected with U+2407 in its place, and in the file-selection dialog a name with a line feed is listed with U+240A. Those glyphs are hard to read and probably rely on font support, so I am changing the mapping. A line feed becomes U+23CE, which users read as "line break". Every other control character becomes U+FFFD, which people already know means "something unprintable here". I am not inventing a symbol for each code, because a per-character scheme is the same problem as before.

The middle cut with "…" stays as it is, so the binary case still shows one mark at each end. The helper's doc comment stops promising "their" symbols. I still need to check how carriage return, tab and DEL are treated, and whether any other caller or test expects the old glyphs.

The tests should pin down three things. The shortened binary case gives U+FFFD, the ellipsis, then U+FFFD. The BEL name gives "a\uFFFDb.mp3". The line-feed name is listed as "two\u23CElines.mp3" and can still be clicked, and the dialog still refuses it.